When the status pane (the read-only rich edit that shows output) has the keyboard focus, nothing on screen says so. The only sign is the caret. It is one pixel wide, and in a long output it is often scrolled out of view, so a keyboard user cannot tell where the focus is. The pane should visibly mark that it has the focus, in the system highlight colour. The mark should go away when the focus leaves the pane. It should stay in place while the pane scrolls, even when the caret is off screen.

Right now the pane's subclass procedure, PaneKeys, deals with keys, tab characters and WM_SIZE (which refits the format rectangle). It does nothing about focus, so the frame looks the same whether or not the pane has the focus. The caret cannot carry that information because it is thin and can scroll away. The frame always stays on screen, so the focus cue belongs there.

My plan is to paint the frame in the subclass. On WM_NCPAINT I let the default procedure draw first. Then, if GetFocus() is the pane, I draw the edge in the COLOR_HIGHLIGHT brush through the window DC, one FrameRect per pixel of SM_CXEDGE. Drawing in non-client paint rather than on focus messages means the cue survives later frame repaints. On WM_SETFOCUS and WM_KILLFOCUS I call the default procedure first, then invalidate the frame with RedrawWindow(RDW_FRAME | RDW_INVALIDATE) so the frame repaints on the next paint. Painting in WM_PAINT would be wrong, because it covers only the client area, and scrolling could wipe the cue. I still need to check that the pane has an edge at all and that no other handler paints its frame.

The test should read pixels from the window DC in three places: a corner, halfway down the left side, and the opposite corner. With focus on PageControl1 the pixels must not all be the highlight colour. Moving focus in, out to Button7, and back in must switch between the highlight and that unfocused frame. Last, a WM_VSCROLL to SB_TOP, which takes the caret out of sight, must leave the highlight in place.